Filling this profit report from a query is slow when the result has many rows. After the rows go into the grid, the code walks the whole grid twice more, reading cells back as text and numbers and writing the sale price, cost price, profit and margin one cell at a time. Large queries should fill noticeably faster. Every cell must come out exactly as it does today, including the 合计 total row, where profit and margin must still come from the total amount and total cost rather than from adding up each row's profit and margin.

Today `fill` adds each record to the grid straight from `l.columns.cells`. Then, when `n.quantity > 0`, it loops over the data rows with `grid.text` and `grid.number` to set the sale price and cost price, skipping rows whose quantity is empty or "0". It adds the total row with `addTotalRow`, and finally loops over every row, the total included, to set profit and margin. It writes profit only when it is non-zero, and margin only when the amount is non-zero and the ratio is non-zero. Each row is parsed and written several times after insertion, and that repeated grid access is where the time goes on big results.

I'll compute everything on the row's `QStringList` before `grid.addRow`: the prices when the quantity is usable, then profit and margin from the cells' own amount and cost through `textToNumber`. I'll keep the profit and margin rule in one small lambda so the data rows and the total row share it. The other option the code suggests, keeping the post-pass and just tightening it, still re-reads the grid for every row, so it doesn't remove the cost.

The ordering change has a catch. Profit and margin now exist before `addTotalRow` runs. If those columns are in `l.columns.totalled()`, the total row would hold a sum of profits and, worse, a sum of margins. So when a total row was actually appended, which I detect by the row count growing past `lastData`, I take its texts with `rowTexts`. I reset profit and margin to what a total over still-empty columns probably gave before: "0" if the column is totalled, empty otherwise. Then I apply the same lambda and write back just those two cells. That's worth a check against how `addTotalRow` renders a sum of blanks. The guard on the row count matters in case `addTotalRow` adds nothing. Quantity handling stays the same: the check is on `n.quantity > 0`, and empty or "0" quantities are skipped, so there is no division by zero there. The rounding change elsewhere is a separate speed-up.

A test should compare the full grid output with the old behaviour. It should cover rows with empty or zero quantity, rows with empty amount or cost, rows where profit is zero (the cell must stay untouched), a zero amount (no margin), and a report where profit and margin are totalled. In that last case the total row must show total amount minus total cost and the matching ratio, not summed values.